Editing a query's SQL in the report designer is clumsy today. The only way in is through the inspector, which opens the same plain string-list dialog used for parameters and field aliases. There is no SQL colouring, and double-clicking a query component on the data page does nothing useful. SQL is the main thing people edit on a query, so a double click and the inspector's SQL property should both open a proper SQL editor with SQL syntax colouring. Cancelling must leave the query untouched, and a confirmed edit must count as a single undo step.

Right now every string-list property goes through TkavStringsProperty::Edit. It copies the current lines into a TStringList, calls kavDesignerDialogs().EditLines, and on OK assigns the result to every selected component's property. A query's SQL is a TStrings property, so it takes that generic path. No component editor is registered for TkavSQLQuery, so double-clicking it has nothing to open. The dialogs interface lists memo text, format, hyperlink, picture, page options and so on, but nothing for SQL. The text dialogs' header even lists SQL among the plain string lists.

I want one new dialog entry, EditSQL(TStrings&), on TkavDesignerDialogs. The headless default cancels it like the others do, and the on-screen text dialogs forward it to the new SQL editor form. The inspector path needs a small seam. I could re-register a whole property editor that duplicates Edit. Instead, TkavStringsProperty::Edit calls a protected virtual editLines, which by default calls EditLines. TkavSQLProperty overrides editLines to call EditSQL, and it is registered on TkavSQLQuery.SQL. That way the multi-selection assign loop stays in one place. For double click, TkavSQLQueryEditor copies the SQL lines, opens EditSQL, and assigns back only on OK. It returns false when there is no component, no SQL property, or no TStrings behind it.

There are a few edge cases. A cancel has to leave the report bytes identical. Working on a copy makes that hold, but the test should still check it. The undo count after a confirmed edit should rise by exactly one. I'm assuming EditSelected wraps the editor's success in a single undo step, but that needs a look. When the form loads "select *\nfrom t\n", the memo should show the text without a trailing empty line. When the form applies its text, it must split back into lines.

The test fake dialogs gain an SQL callback that counts Opened the same way the others do. Existing fakes and other TkavDesignerDialogs subclasses will now need an EditSQL override, since it is pure virtual. I still need to check the other subclasses.

The tests should pin down three things. First, inserting a TkavSQLQuery on the data page and calling EditSelected with the default fake returns false, leaves the bytes unchanged, and opens exactly one dialog. Second, a scripted OK sets two lines and adds one undo step. Third, the inspector's property editor for SQL opens the SQL dialog, fails the test if the plain lines dialog opens, and sees the current lines. A separate test drives the form itself. It loads the lines, checks the memo text and that Syntax() is "SQL", types over the selection, validates, and applies the result back as a single line.